Pointwise (1×1) convolutions with a single group over large feature maps are slow. Today each one runs as a linear layer with positions as rows. That forces the channels-first input and output to be laid out transposed. When there are far more positions than output channels, that data movement costs more than the product itself. Typical cases are a 256→256 pointwise layer on a 375×32 map, or the same conv fused with an activation and a residual add. I want these cases to run faster, fused or unfused, with unchanged numerical results and unchanged bias, batch, 1-D and residual behaviour.

Right now, when `runConv` sees a pointwise conv with `state.pointwise` set and one group, it computes Yᵀ[p, co] = Xᵀ[p, ci]·Wᵀ. Positions become the rows of a linear layer, and blocks are written back channels-first. The fused linear path does something similar. It gathers channels-first input into a scratch `rows` buffer and sets `epilogue.transposed` when the output is channels-first. For small images this is fine. For thousands of positions and a few hundred channels, though, the transposes move more data than the GEMM reads. Channels-first data is already in the right shape for y[n×P] = W·x[k×P], with the weights on the left.

So I'll give `LinearWeights` a channels-first route. `preferChannelsFirst(positions)` will pick it when the weights aren't bf16, k is positive, positions ≥ 2048 and positions ≥ 4·n. Below those thresholds the row form keeps its blocking advantages. `applyChannelsFirst` will seed each output row with its bias and run a single `sgemm` with beta 1. After that it applies the epilogue per channel row, including the activation, scale and a residual in the same [n×P] layout, and it skips that pass when there's nothing to apply.

I considered teaching the existing row path to skip the transposes, but the row kernels assume positions as rows. A separate, plain GEMM call is simpler and lets the BLAS do the blocking.

In `runConv`, the new branch runs before the existing pointwise branch. It loops over the batch with per-sample offsets of cin·inPlane and cout·outPlane. Then it applies the activation per sample, commits the output and returns. It passes an empty epilogue, because the unfused conv applies its own activation.

In `runFusedLinear` the branch needs both `channelsIn` and `channelsOut`. It offsets the residual per batch when one is present. When the residual isn't fused into the blocks, it still does the broadcast add afterwards, the same way the existing path finishes.

One edge case: the bf16 storage is excluded because the route reads `floatWeights()` directly. The weight leading dimension depends on storage, either `rowStride_` for fp32 or `k_` otherwise, so I have to get that right.

On testing, the existing depthwise test builds its program inline and hard-codes the weight shape as {cout, 1}. I'll pull the body out into a `checkAgainstReference` helper and make the weight shape {cout, x[1]/groups}. With that, pointwise cases with several input channels work through the same reference comparison. The depthwise test then just calls the helper. That assumes `referenceConv` already handles cin/groups > 1, which still needs a look.

The new pointwise test should straddle the threshold. It needs 2304 positions with bias, and a batch of two at 2400 positions without bias, to check the per-batch offsets. It needs a 1-D case at 3000 positions, and a 100-position case that stays on the row form. All of them should match to 1e-5.

On the fusion side, I'll add a case with a 48×48 map, conv with bias, then silu, then a residual add. It should fuse as conv+silu+add, which exercises the residual in the channels-first epilogue.

In the benchmark file, `convModel` hard-codes the weight shape the same way, so it needs the same x[1]/groups fix before I can add a 256-channel pointwise benchmark to measure the gain.